When a LAS file's depths are not evenly spaced, or never move past the first depth, the problem message prints those depths and spacings with its own formatting. That formatting differs from the one used in the notes about combining inputs. A very small spacing can come out as "0", so the message may say depths lie "from 0 to 0 apart" when they do not. Very large values can come out as long strings of digits. Every message should write a depth or step the same way, and none should show 0 for a value that is not zero.

Two private helpers do almost the same job today. The combining code has a `shortNumber` in its anonymous namespace. It writes a value with `platform::formatMask` at six decimals, then trims trailing zeros and a trailing point. Before that, it checks for nonzero finite values whose magnitude is below 0.0000005 or at least 1e15. Those go through `std::to_chars` in general format with six significant digits, and fall back to `platform::plainText` if the conversion fails. The code that settles a LAS file's data step has a `shortText` that does only the trimming part. So `settleDataStep` can build a `stepProblem` that reads "from 0 to 0", or prints a huge depth in full. The combining notes already handle this; the file reader does not.

I could copy the small- and large-value branch into `shortText`. That would leave two copies drifting apart. Instead I'm moving the complete `shortNumber` into core, next to the other text helpers, and having both places call it. `settleDataStep` already lives in `corvalet::core`, so it calls `shortNumber` unqualified, and its `shortText` goes away. The combining file calls `core::shortNumber` everywhere it used the local one. That covers the ~W range note, the step notes, the stray and merged step notes, the off-rows note and the `stepsToldWithTheFirst` lambda. The `<charconv>` include goes with the function. The reader file probably no longer needs `platform/Numbers.h` directly, though the shared implementation still needs whatever supplies `formatMask` and `plainText`.

Behaviour in the combining notes should not change, since it is the same body. One spot depends on the exact output: `offRows` is true only when `off` is at least half a unit of the run's last decimal and `core::shortNumber(off) != "0"`. With the shared version, a tiny `off` still renders in scientific form rather than "0". The result is the same as before, because the first condition already rules tiny values out for any sensible number of decimals.

For the reader messages, the visible change is limited to values below 0.0000005 in magnitude or at least 1e15. Everything in between formats as it did. Zero itself skips the scientific branch and prints through the mask, as before. Non-finite values also skip that branch and go to `formatMask`, as they did with `shortText`, so nothing new appears for NaN or infinity. Negative values are handled by `std::fabs` in the check, so a tiny negative spacing also avoids "0". I'm not sure what `formatMask` does with negative zero, and I'm not changing that.

The header has to declare `shortNumber(double)` returning `std::string` in `corvalet::core`. Anything else in the project with its own six-decimal trimmer probably deserves a look too, but that is beyond this change. Because the functions' signatures match, the rest is a straight rename, and the long string concatenations only get rewrapped.

Tests should pin down the shared function directly. Whole numbers lose the point ("2"), fractions lose trailing zeros ("0.5"), and six decimals absorb float noise in a depth. A value like 1e-9 must not read as "0", and values at or above 1e15 come out in six significant digits. Zero must stay "0". At the message level, a file whose depths are spaced by something under the six-decimal threshold should produce a `stepProblem` whose numbers are not "0". The existing combine-note tests should keep passing unchanged.